A texture scroll keeps a raw pointer to a resident mesh item. When the scroll's slot is loaded again, the old items are freed and the scroll goes on writing into freed memory. After a reload, the scroll should act on the item with the same index in the new file, and do nothing while that file has too few items.

Right now CreateTextureScroll takes the pointer from GetResMeshItem once and keeps it in TextureScroll::pItem. ScrollFrame then adds speed to u through that pointer on every frame. Loading the slot again frees the old MeshFile, so the pointer dangles and the scroll corrupts whatever now sits in that memory. Clearing the pointer on reload would need a hook from the slot loader into every scroll task. It is simpler for the scroll to hold slot and item and look the item up each frame. That needs a lookup that returns null for an index the current file lacks instead of stopping the way GetResMeshItem does, so I am adding FindResMeshItem alongside it.

At creation I still call GetResMeshItem so that bad numbers keep stopping there. Afterwards, a reload to a file too short for that index simply makes the scroll idle. A test should load a file whose every field encodes its own position. It should scroll one item, reload the slot with a different file, and check that only that index's u moved. It should also check that a file with fewer items is left exactly as written.